velto-resize has two problems in overwrite mode. First, when stdin is not a terminal and -y is not given, the overwrite question is answered Cancel without a word and the command exits 0. A script then believes the pictures were changed when nothing was touched. It should say on stderr that there was no terminal to confirm the overwrite and that -y is needed, and it should exit 1. This must hold for resize, rotate and jpeg-quality alike. Second, a file named more than once is worked on more than once. That can happen through a folder and its own path, through "./" forms, or through a symlink beside its target. With rotate in overwrite mode, turning the same picture twice gives a wrong result. Each file should be processed exactly once, and a link should stay a link.

At present `TerminalHost::ConfirmOverwrite` returns true when `yes_` is set. When stdin is not a tty it returns false, and nothing marks the run as failed. The batch cancels and the tool still exits 0. The existing CLI test even expects status 0 for `-m overwrite -s 50 a.jpg` without -y. I want that branch to set `failed_`, clear the progress line and print "velto-resize: " followed by `appmsg::kOverwriteNotConfirmed`, so that the exit status becomes 1. The test matches the exact message text, checks status 1 and checks that a.jpg keeps its size. It does this for plain resize, for rotate and for jpeg-quality, because all three go through the same confirmation path.

The second issue is that the constructor copies the argument list as it is. The same file can arrive through several spellings, and so can a folder together with a file inside it. If rotate in overwrite mode sees such a file twice, it turns it 180 degrees. Rather than patch the expansion step, I'd have the constructor build `BatchItem`s and pass them to `SelectEachFileOnce`, then keep only the items still selected. That way `files_` already holds each file once, as the batch will take it, and the progress line names the real file. I still need to check that `SelectEachFileOnce` resolves a symlink to its target for identity, so that the link itself is never opened and rewritten.

The new test `AFileNamedTwiceIsTurnedOnce` rebuilds D with a 64×48 a.jpg and a link.jpg pointing to it for each case. The cases are "D D/a.jpg", "D ./D", "D/a.jpg D/link.jpg", and a case with -j 2 that mixes "D/./a.jpg" and "./D/". Each run should exit 0, leave a.jpg at 48×64 (turned exactly once) and leave link.jpg still a symlink. The -j 2 case makes sure that parallel jobs don't reintroduce the duplicate.